Parsing is slower and uses more memory than it should on documents with many attributes. Each attribute in a parsed node gets its own name string and its own wide value string, and each value goes through an ANSI-to-wide conversion, even though nearly all values are plain ASCII.

I want parsed attribute lists to be cheaper to build and hold. Every way of reading them must still give the same result: by index, by name, through the writer, through copies and Assign, and after Prepare. Order and Capacity must stay as they are, and copies must stay independent of their source.

Today TStrAttrHash is a std::vector<TAttrRec> grown in steps by Grow, with FCount records in use. The parser probably fills it through Add with an already widened value, so every attribute costs a name string, a String, and a conversion. The writer reads each record through GetItem and escapes the wide value. Most documents carry short ASCII values, so most of that work is wasted.

The plan is to keep parser-filled lists in a packed byte block. Each entry holds a name length and a value length as 32-bit numbers, then the name, then the raw value bytes. This is only done while every value is ASCII, because ASCII bytes widen to the same UTF-16 in any code page and nothing depends on the active code page. Any non-ASCII value, or any later Add, falls back to ordinary records through Unpack. Unpack converts the whole block at once and leaves FCapacity equal to FCount, so Capacity() reports FCount in either form.

I considered keeping string_views into the document buffer and decoding each record lazily, but a copied list must outlive the parsed tree. So the block has to be owned, and the copy constructor and operator= are written out through Assign now that the storage is unique_ptr-based. Record accessors hand out pointers, which forces Unpack, so Unpack is const and the storage members become mutable. Reads that only need a name or a value go through IndexOf and ForEach and leave the block packed: ValueExists, Values, the writer, and PrepareValues. The parser gets Reset so that its scratch list keeps its allocation between tokens. TxmlNode, TxmlParser and TxmlWriter become friends so they can use these private paths.

The writer now walks the list with ForEach. It escapes packed bytes directly and wide values as before. Empty values are tested in either form, so skipping them without all_attributes_ stays unchanged. AppendEscaped also gets a lookup table to speed up this path. Prepare's decoding can produce non-ASCII text, so PrepareValues needs a careful look at how it handles the packed form. The test has to pin all of this down. It should save before and after record reads and get identical bytes. It should cover an empty value dropped on output, a case-insensitive name lookup, a mixed node with a non-ASCII value, Capacity equal to 3 after unpacking, and mutation through GetAttr, SetValues and Add. It should also check that a copy of a list that was never read still holds the raw, undecoded values after its source tree is gone.